Every read of an engine attribute through the one-argument `engine_attr` goes out of line and walks the full keyed-attribute lookup, even when the value is already kept for the current engine epoch and sits in the slot where the name's probe starts. This lookup is hot, and the common case of a current kept value should be answered cheaply at the call site.

Today the one-argument `engine_attr` is defined in the source file and just forwards to the two-argument overload with a throwaway `kept` flag. That overload computes the name's home slot from the interned string's address (shifted right by 4, masked to 64 entries), then probes linearly until it finds the name or a free slot, checking the epoch along the way. Most lookups probably hit the home slot with a current epoch, yet every call pays for an out-of-line call and the full probe loop. I want to inline a fast check in the header. If `keep_engine_attrs_` is set and the entry at the home slot has this name and `epoch == engine_epoch()`, the kept value is returned directly. Otherwise the call falls back to the full overload.

For that, the home-slot formula has to live in one place that both paths use. So I lift it into a static `kept_attr_home` in the class and have the probe loop start from it. The fast path must not disagree with the slow path. `engine_epoch()` stays the check, so any stale entry misses. A name stored after a collision simply takes the slow path. A test should check that repeated reads return the same value within an epoch, and that after the epoch renews the value is re-read. It should also cover colliding names sharing a home slot.